The HO 214 work form tests never read back the tabulated and computed altitudes they print, so a wrong layout below the horizon goes uncaught. An example is printing "-1°47.9'" in place of "-0°12.1'", or leaving an uncarried 60-minute value. The tests need a way to read each printed altitude as signed minutes of arc. Every reference sight's printed values should then be checked against its expected numbers.

The shared test helpers already provide StartsWith, Holds, ColumnOf and FromColumn, so a test can find where the degree sign sits. Nothing turns a printed angle back into a number. The HO 214 test needs that for the Tab Alt. and Hc lines of each reference sight, now that there are ten of them, some below the horizon. I'm adding a small reader. It takes the first whitespace-delimited word from a given column and matches it strictly against an optional minus, degrees, the degree sign, two minute digits with an optional tenth, and a closing apostrophe. It returns signed minutes. The sign applies to the whole magnitude, so "-0°12.1'" reads as -12.1, never as -60 + 12.1.

The reader should reject a badly printed altitude, not misread it. So it returns nullopt when there is no match, and also when the minutes reach 60, which catches an uncarried "-0°60.0'". A single minute digit fails the match. Because std::regex works on bytes, the UTF-8 degree sign is matched as bytes, which should be fine. The new test should check each value against the expected TabAlt and Hc within the table tolerance, and check the degree sign's column too.